The cycle test for an empty directory and ACE file names is awkward to debug. When it fails, it reports only that two iterators differ and says nothing about what the error report held. It can also read past the end of the pair list if the empty-path read happens to be the last entry. Failures should show the report's pairs and never touch memory past the end.

Right now `EmptyDirectoryAndAceNamesCheckTheEmptyPathBeforeEachDownload` keeps the `report_pairs` result as a vector. It finds "FileRead ''read 1" and then checks that `(mag + 1)` begins with "AceMagFileDownload ", and does the same again for Swepam. The ASSERT only confirms that `mag` is not `end()`. If the match is the last element, `mag + 1` is `end()` and gets dereferenced. On top of that, a failed find prints only iterator comparisons, so there is nothing to go on. I'll join the pairs into one string with a newline after each pair. Then a single `find` of "FileRead ''read 1\nAceMagFileDownload " checks adjacency and the prefix together, without any iterator arithmetic. I can also stream the whole joined string as the failure message.

The Swepam search starts at `mag`. That match is followed by AceMag, so it can't satisfy the Swepam pattern, and starting there still enforces the order. If `mag` is `npos`, `find` from `npos` just returns `npos`. So EXPECT_NE is enough where ASSERT_NE was needed before, because nothing dereferences anything. The trailing "\n" on the order-file line anchors the end of that pair. This relies on no pair containing a newline itself, which is probably true of the report format but worth a quick look. The test's expectations stay the same: status 0, the order-file read, and an empty-path read before each ACE download.